Today the filter host's result keeps every report the parser or host makes. An input that yields a flood of messages, such as a million unresolved entity references, therefore makes the result grow without limit. The result should hold only a bounded number of reports and count the rest, while a caller's sink still receives every report.

Right now HostRun forwards each HostMessage to the optional sink, and then always pushes it onto result_.messages. Memory grows with the number of reports, and a caller that only wants a summary pays for all of them. Streaming consumers already have the sink, so the result only needs the first reports for inspection. I will cap messages at a constant kKeptMessages (10,000) placed next to FilterHostResult and add a messagesNotKept counter for the overflow. The push moves into a small Keep helper. Failures stay collected as before, since code-0 reports are added to failures before the cap is checked. I prefer keeping the first reports to a ring of the last ones, because the earliest ones usually explain the run. The comment on messages has to change to say "the first kKeptMessages".

The test needs an input that produces more reports than the cap. Lines naming a missing public entity, run through the lines-to-events filter, each give one report. I will write kKeptMessages + 5 of them. The test should check that the run completes, that the sink sees all of them, that messages holds exactly kKeptMessages, that messagesNotKept is 5, and that the last kept message has the expected "cannot open entity" text.